The response channel is the only way anything can answer a request, and everything depends on it directly: the module host, the request block, the conversion job and the connection's own request handling, which the connection carries inline. Request handling cannot be exercised without a live connection and output buffer, and the module layer is tied to connection internals. The channel's refusal reason is also the output buffer's own reservation type. I want request handlers and the module host to write through an abstract response, so handling can leave the connection and be tested alone. Channel behaviour must not change.

Today the channel is a plain concrete class. It offers SendModuleHeader, SendBody, SendComplete, SendText, SendNotModified, Adopt(CResponseChannel&), Started, Responder, and Refusal, which returns COutputBuffer::EReserve. The EResponder enum lives in its header. RunChainPass, SConversionJob and CRequestBlock all include this header and hold a CResponseChannel. The connection's Serve switches on RouteRequest's result itself, and pulls in index pages, metrics, conversion tasks, chain passes and HTTP dates to do it. So the connection is both transport and application, and no handler can be driven without a socket-backed buffer.

I am splitting what callers need into two layers. The module side, meaning the request block through its HCONN and the host output, only needs SendModuleHeader, SendBody, SendComplete and Started. That becomes a narrow sink interface in the module host, and the module code includes it instead of the connection header. Handlers need more: SendText, SendNotModified, Responder, a refusal reason and adoption of a recorded response. That is a wider response interface in the request layer. The channel becomes final and implements it, so the existing code paths stay as they are and only gain override. EResponder moves out with the interfaces. I considered two alternatives. Templating the handlers on the channel type would spread templates through the code. Handing handlers the connection would keep the coupling I want to remove. An interface is cheaper than both.

The refusal reason must not leak COutputBuffer, so OutputRefusal maps EReserve onto an interface-level enum. kOverConnectionLimit and kOverServerLimit map across one to one, and kOk becomes none. I use a switch with no default so that a new EReserve value draws a compiler warning. Adoption is the awkward part. Handlers hold recordings only through an abstract type, but the real work needs the recorded channel's buffer, queued without a copy. The connection's recorder makes every recording its handlers hold, so Adopt(IRecording&) can downcast to the recorded response and forward to the existing Adopt(CResponseChannel&). That concrete overload stays for the connection and for tests. The downcast is only valid under that contract, and the comment should say so. Adoption still needs matching settings, as before.

Other parts move with this. The chain pass, conversion job and request block switch to the sink. The connection gives up its routing code, and with it the source-error mapping and several includes, to a router built from the server, the counters and the connection itself. Per-request bookkeeping collapses into one notes value that is reset at each request. The HTTP date header has a new include path here. Tests that called Refusal move to OutputRefusal.

Tests should pin down that adoption keeps the output bounds. An adoption that does not fit the server limit returns false, leaves the channel unstarted, queues nothing and reports the over-server-limit reason. Adopting a recording whose own header was refused over the connection limit returns true with nothing sent and passes that reason through. I would also like a handler test against a fake response, to show the abstraction actually decouples the handlers.